Telephone numbers written with the area code in brackets, such as "(02)-123-4567", are not read as one number. The bracketed code is not seen as the start of the number. The "-123" after it is taken as a negative number, not as a separator followed by a digit group. The range helper also takes its class weights as a bare float pointer, with no link to the CJK class count. Bracketed area codes should work like unbracketed ones, so that such numbers are spoken as phone numbers.

Right now cjk_continues_telephone walks back over digit groups and separators. It accepts only a token of the area class, or a leading country code. An area code cut into "(", "02", ")" ends that walk at the ")", which has neither class, so the number is not continued. The same happens with a dash glued to the next group, as in "-123". A negative-number reading can take it first, because nothing says it follows an area code. In the header I document the bracket case on cjk_continues_telephone. I also declare cjk_after_area_code, which asks whether a token comes right after an area code, bracketed or not. Then cjk_cut_telephone_dash splits a glued dash from its group and reports through *cut whether it did.

The bracket check must be strict so it does not catch ordinary parenthesised numbers. The ")" must be alone and follow two to four digits starting with 0, and those digits must follow a lone "(". The pieces must be written together: no space after the "(" or after the digits, unless they come from the same source word. A "(123)" or "( 02 )" must not count.

Separately, cjk_tag_range gets a class_weight_table<CJK_CLASS_COUNT>, so the table size is part of the type, and the header needs the cjk classes include. The language rules that call these helpers still need a look to wire them in. Tests should pin down "(02)-123-4567" as one telephone number, "(02)123-4567", a three- and a four-digit code, and a rejected "(2)" or "(12345)". A standalone "-123" that does not follow an area code should not be cut as a telephone dash.